When no input file is given, the host builds a test signal whose channel count can come from the user's channel option. If that count is more than the plug-in takes, the host says nothing. It should warn about the channel mismatch for both file input and the built-in test signal.

Right now the channel check is the `else` branch of `if (o.inPath.empty())`. So it only runs when an input file was loaded. In the other branch, `MakeTestSignal` is called with `o.channels` when that is positive. That value can be larger than `effect->numInputs`, and the mismatch goes unreported. When `o.channels` is not set, the count falls back to `numInputs`, or to 1 if `numInputs` is zero or negative. That fallback can also exceed `numInputs` when `numInputs` is 0.

The simplest fix is to make the check a separate `if` after the signal is chosen, so it sees `input` whichever way it was produced. The message says "input", which points to a file, so I'm changing it to "signal" to cover both cases.

A test should cover three cases. First, a test signal with more channels than the plug-in accepts produces the warning. Second, a file input that is too wide still produces it. Third, a matching channel count produces no warning.